Every log line the agent writes goes out at the same level. A failed SRT socket creation, a passphrase refused, a warning about a missing api_token and a routine "waiting for connection" notice all look alike. libsrt's own messages also lose their severity on the way in. Operators cannot filter or alert on errors, and warnings get lost among chatter. Each message should carry a severity that fits it: error, warning, info or debug. libsrt messages should keep the severity libsrt gave them. The message texts themselves should stay as they are.

In this socket-setup file, every diagnostic goes through the plain LOG macro. Some failures make configure, create or addresses return false or SRT_INVALID_SOCK, and in create and addresses also set a cause string: setting SRTO_STREAMID, srt_create_socket, and the two ipv4Address conversions for target and source. These are real errors, but they are logged like any notice. A failure to bind to the interface is different. configure still returns true after it, so it is only a warning. The logging layer is gaining levels across the project, and this file should say which of its messages are which.

I am keeping the text of each message exactly as it is and changing only the macro. LOG becomes LOG_ERROR where the function gives up, and LOG_WARN for the SRTO_BINDTODEVICE case, where it carries on. I thought about deciding severity from the "-- ERROR:" prefix already in the text. That would be fragile. The prefixes are inconsistent, for example "-- ERR: send" and "WARN:". Naming the level at the call site is explicit and easy to grep. Leaving the prefixes in also means existing log scrapers still match.

Elsewhere the same sweep covers the server, main, settings parsing and the shared helpers. In srtLogHandler, libsrt's syslog priority maps to a level: 3 or lower becomes error, 4 becomes warning, anything else becomes info. The call to logLine then takes that level. Any other remaining direct calls to logLine still need a look, since they have to pass a level now. Plain LOG probably stays as the info level for startup notices. A test should check the following: a failed streamid or bad target address yields an error-level line and a false return; a bind-to-device failure yields a warning while configure still succeeds; libsrt priorities 3, 4 and 5 map to error, warning and info.